A data loader that runs several downloads side by side can hold far more memory than any one download may. Each body is capped only on its own, so a hostile site that sends an endless file on every connection can make the loader hold the per-file limit once per connection. Downloads running together should never hold more raw body bytes than one largest file may. A download that would push them past that should fail, with a log line that names this cause rather than the single-body limit. Once the downloads end, the full allowance should be available again.

Today every transfer is checked only against its own MaxBodyBytes in THttpTransfer::OnBody. For files fetched to disk that limit is kMaxRawFileSize, 256 MiB, because the client's executable and the Flash emulator are tens of MiB and are held whole in memory until written. With SetConnections(6), six endless bodies can each grow to that limit at once. Nothing makes the transfers of one loader aware of each other, so the worst case grows with the connection count. The existing per-body test only covers a single endless body.

I want one ceiling shared by all slots of a loader: a small budget struct holding Held and Limit, owned by THttpMulti and handed to each transfer in Prepare. OnBody refuses a chunk when Held plus its size would exceed Limit. In that case it sets BodyTooLarge together with a new OverBudget flag and returns 0, just as the per-body limit does, so the transfer ends the same way. The loader's constructor sets the limit to a new constant equal to kMaxRawFileSize, so one largest file still fits alone. I reject the simpler options. Lowering the per-file limit would break the legitimate large files. Dividing it by the connection count would make a single big download fail even when nothing else is running.

The hard part is returning the bytes. Each transfer records how much it took, and a ReturnBudget call gives that back. Clear calls it, so a reused handle starts clean, and THttpMulti::Release calls it when a slot is handed back. If the budget leaked, the loader would slowly starve and refuse ordinary requests later. Finish already resets Document when a body is refused. The log line there has to choose its wording from OverBudget: either "the downloads under way would hold more than N bytes" or the existing "raw body larger than N bytes". Other callers of Prepare pass no budget and behave as before, because the new parameter defaults to nullptr.

The test drives six Start calls against one endless upstream with kMaxRawFileSize each. It loops Work for up to 120 seconds until all six results are back. Each result should be a failure with Trouble.Kind equal to None, since nothing went wrong on the network. The log should contain the over-budget message at least once. To pin memory, I reset the process's peak resident size through /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. The rise must stay below twice the budget in KiB plus 64 MiB of slack. The factor two is there because bodies grow by doubling. Under sanitizers resident memory is not comparable, so that check is guarded by a flag from the sanitizer support header.

Finally, the same loader must fetch a body of exactly kMaxRawBodySize through GetString. That proves every byte went back to the budget after the six failures. If it had leaked, this request would be refused.

The test file also has an inner velm namespace with an anonymous namespace inside, wrapping UnusedPort and the DataLoaderTrouble tests. That inner nesting looks redundant inside the file's existing namespace, so I drop it to keep one scope for all the tests, including the new helpers. This probably changes nothing else, but I still need to check that no name now clashes. I also add the fstream include for the /proc reads.